Rewriting the document information dictionary after a signature is always treated as harmless bookkeeping, even when another object also refers to that dictionary, for example a page using it as its /Resources. Such a rewrite can change what the signed page draws while the signature still reports no forbidden change. Info should stay exempt only when nothing but trailers refers to it, both at signing time and now.

Today filter_bookkeeping waves through any object that is_info identifies. For an info object that existed when the document was signed, it only checks that the new object is not metadata. A new info object is accepted unconditionally. The exemption assumes the info dictionary is inert, but nothing enforces that. A page can name the same dictionary as its /Resources, and then a rewrite that swaps /X1 to another XObject changes the page's rendering unseen. The fix is to make the exemption hold only when the revision map shows that trailers alone refer to the object. For an existing info object I check this in both the old and new revisions. For a new one I check only the new revision.

The revision maps need a per-object count of trailer references, kept next to refs, so that the check can compare refs[num] with trailer_refs[num]. An incomplete map must count as not alone. Cross-reference stream dictionaries are their sections' trailers and would otherwise be counted twice, once as objects and once as trailers. So map_references must skip an in-use entry whose offset is a section's position. Tests should cover two cases. A trailer-only info rewrite stays OK with no later changes. An info dictionary that doubles as page resources and is rewritten is reported as a forbidden change.